Loading a truncated or corrupt PNG as bitmap data must reliably give no bitmap instead of risking a hang. Tests also need a dependable way to read the whole window's scaled picture, because reading the back buffer after a present is undefined on accelerated renderers.

Today bitmapDataLoad hands the path straight to IMG_Load and converts the result to ARGB8888. I want decoding to work on bytes read by byteArrayReadFile. It will go through a static decodeImage, implemented in sdl_image.cpp, that returns null for anything it cannot decode, so a truncated file probably fails cleanly. The loader keeps returning BitmapHandle::None for missing and undecodable files. The tests should cover a file cut inside the header chunks, one cut inside the image data, plain noise, a missing path, and a whole PNG that still loads. Other formats should still load through SDL_image.

For the window, the test currently calls SDL_RenderReadPixels after renderStage has presented. I will split the composing step out of presentTarget into composeWindow. readWindowPixels then composes again, reads at the renderer's output size, and reports that width and height. With no renderer it returns empty with zero sizes.